In the crash test, each writer thread's term code is worked out from its index by a small helper. The code is passed to the thread and then worked out again by index in the final check. The code and the tally it belongs to are only linked by matching indexes in two separate loops, so the check could compare one writer's tally with another writer's term without anyone noticing. I want each writer's record to carry its own term code, and the final check to read and trace exactly that code. The test's behaviour and strictness should stay as they are.

Today `Write` takes the code as its own argument next to the `Survivor` it updates, and `CodeOf(i)` builds that code as 'K' plus one hex digit. After the kills, the verification loop walks `i` from 0 to `kClients` again. It indexes `tallies` and calls `CodeOf(i)` both for `SCOPED_TRACE` and for `reader.Read`. That works only because the two loops agree on order. The code is a fact about the writer, though, and the `Survivor` is already the record of everything that writer did: acknowledged, broken, last, odd. So the code belongs in it.

I'll add a `code` member to `Survivor`, set when the tally is created with `emplace_back`, and have `Write` take just the stop flag and the survivor, binding a const reference to `client.code`. Since `tallies` is a deque, that reference stays valid while more survivors are added. The final check then becomes a range-for over `tallies`, tracing and reading `tally.code`, and `CodeOf` goes away. I'm not keeping `CodeOf` and storing its result, because a second source for the same string is exactly the thing to remove. Building the string inline from 'K' and the digit table is enough. The digit table still limits this to at most 16 clients.

Two things need a look. `reader` is still built as `Survivor reader{port}` with no code, so whatever way `Survivor` is initialised has to accept both one and two arguments, with the code defaulting to empty. I should check how `Survivor` is constructed today and whether `emplace_back(port, std::string{...})` compiles against it. No new assertion is needed. The test should keep checking that every writer's last known state equals what the server reads back for that writer's own code, with the traces naming the right term.